The port the application uses is fixed today, so there is no way to run it, or its tests, on another port without rebuilding. The port should be readable from an environment variable. A value that is not a usable TCP port should make it fall back to the built-in default without failing. That covers an empty value, zero, anything above 65535, a negative number and a service name. Blanks around an otherwise valid number should be accepted.

I want a small function in the app layer, portFromEnvironment, that takes the variable name and a default port string and returns the port to use as a QString. A standalone function keeps the parsing testable without starting a window or a socket, and the launch test can call it directly after including app/application.h. The parsing has to trim surrounding whitespace, so " 8000 " gives "8000". It must accept only whole decimal numbers from 1 to 65535. Everything else returns the default unchanged: an unset variable, an empty string, "0", "65536", "-5", and a name like "http". I return the normalised number rather than the raw string so the blanks are gone. Where the application's port setup actually calls this still needs a look.

The test is data driven. It uses "-" as a marker for unset and tries each of those inputs against a default of "7772". Each row sets or unsets VORLITH_TEST_PORT with qputenv or qunsetenv and compares the result. When the comparison passes, it then unsets the variable again so later rows and tests don't inherit it. The test uses its own variable name rather than whatever the real launcher reads, so it can't disturb a developer's actual configuration. The rows probe just outside the range: zero and 65536 fall back, and a plain in-range port like 40123 is kept.